Transfer files currently carry only the stored columns of each record. The lookup and calculated fields the data module's tables show, such as a project's status text, its totals, or the name of the item an alternative stands for, are missing. They should follow the stored fields, and stored output must stay the same.

Reading has a gap too. After a copy, accessory alternatives still point at IDs from the source database, and only a project's products are repointed. Every copied alternative should stand for the copy of its item. Where that item cannot be found, the alternative should become a plain item.

Today `ItemWriter` builds one SELECT per component from the table definition and writes each non-null column as a descriptor and a value. The record ID and link columns are read after those columns and go into `Row::links`. Lookup and calculated fields exist only on the `db::Dataset` components of the data module, so the writer cannot produce them. On the reading side, `ReadDocument` does one fix-up only, for a project: it selects the products whose `AlternateFor` is set and maps them through `productIds`. Accessory alternatives keep the source's IDs. An alternative whose item did not come along keeps pointing at nothing in the target.

On writing, I'll give `WriteItem` an optional `TFormData*` that defaults to null, so existing callers and the stored bytes stay as they are. When it is present, each plan looks up its component with `findTable` and walks `derivedFields()`. For a lookup I resolve each key field to a travelling column, to the row ID, or to a link value, and I build a one-row SELECT against the source dataset's own connection and table. That way the value is the row the key names, not whatever row the source dataset is positioned on. Results are cached by key text. A null key yields nothing. A `DatabaseError` marks that lookup as broken, so a missing source table costs one failure and not one per row. For calculated fields I don't try to reproduce the formulas. I open a fresh `Dataset` on the same table, ranged on the row's ID, and give it the component's `OnCalcFields` handler and the calculated field defs, so the values are exactly the component's own. The derived fields are appended after the stored ones with the key flag off. Readers already skip names they do not know.

One detail matters here. For plain items the `AlternateFor` column must be seen as null by the lookups rather than skipped, so the `_ALTER...` lookup of a plain item comes out null. I'll set it to an invalid variant instead of using `continue`. That leaves the stored output unchanged, because nulls are not written anyway. I also need to read the link values before building the block, since they feed the lookup keys.

On reading, product IDs travel with the file, so `productIds` still finds the copy. The repointing now applies to any kind that copies products, not only projects. Accessory IDs don't travel. So I'll remember each copied accessory's parent, name, tag, `AlternateFor`, and the `_alter_acc` text found among the skipped fields. The copy of the item is then a sibling under the same parent that is not itself an alternative and whose name matches. When several match, I narrow by tag, since an alternative takes its item's tag. If exactly one remains, I point at it. Otherwise the alternative becomes plain, and its `DetailPrices` rows become plain with it. A product that maps to nothing, or maps to itself, also becomes plain. Each such case increments a `madePlain` count in `TDumpInserted`.

Other things have to change alongside this. The header needs the forward declaration of `TFormData`, the new signature, and the format comment. `TDumpInserted` needs the `madePlain` member, and `TDumpFileGet` needs to declare `pointAlternativesAtCopies`. The callers that copy from the tree probably need to pass the data module, and that still needs a look.

Tests should write the same project with and without the data module. They should check that record counts and the stored fields match byte for byte and come first. Every extra field should begin with an underscore and carry key flag 0. Lookup texts should equal what the data module shows, and the calculated totals should be 8-byte doubles equal to the dataset's. A null lookup, such as a product that is not an alternative, should be absent. A reading test should check that a copied accessory alternative points at the copy and that an orphaned alternative, along with its price rows, becomes plain.